When the fourth hardware key press arrives on the searching screen, the WiFi flow ends the program with exit code 0 and shows the exit alert. The wireless event thread behind the configuration object may still be running when the exit handler is called, though. A process that exits with that thread alive can race on shared state or hang on shutdown. The event thread should be stopped before the program is told to exit. The test for this path should prove it, not just check the exit code and the final view.

Today the test suite installs a process exit handler through KivoWiFiFlow::setProcessExitHandler that only records the exit code in g_exitCodes. FourthHardwareKeyOnSearchingEndsTheProgram posts the fourth key message from another thread and pumps events until a code is recorded. It then checks the code is 0, the view is ALERT_VIEW_ID and the alert type is ALERT_TYPE_EXIT. Nothing checks whether configWiFi()'s event thread is still running at the moment of exit. So a flow that calls the exit handler before stopping that thread passes. The exit path in the flow itself probably needs a look to make sure it stops the thread first.

To test this I need the running state at the moment the handler fires. Checking it after pumpEventsUntil returns is too late, because the thread might stop later and the check would pass anyway. The handler is a plain static callback installed once in SetUpTestSuite, so it can't capture the fixture. I'll add file-scope globals: a pointer to the current flow, set in SetUp after the flow is created, and a flag. The handler records into the flag whether g_flow is non-null and configWiFi().isRunning() is true. TearDown clears g_flow before resetting the flow. That way a late exit call during destruction can't touch a dead object, and it reads as "not running".

The test should first assert the thread is running before the fourth key. Otherwise a thread that never started would make the final check pass for no reason. After exit it expects g_eventThreadRanAtExit to be false, on top of the existing code, view and alert checks. The flag is not reset between tests. It is only read in this test, and it is written on every handler call, so an old value can't leak in once an exit code has been recorded.